The parsing code, including GroupBase::makeObject and its sibling makeObject functions, does not match what the project's formatter produces, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The code should be reformatted to the formatter's output without any change in behaviour.

GroupBase::makeObject breaks the declaration after the `=`. The parseLayer call with its lambda goes on the next line, and the lambda body is indented far to the right. The formatter wants the call to start on the declaration line, probably because it fits within the column limit, with the lambda body indented one step from the statement. Other makeObject functions in the same family have the opposite problem: long single-line conditions and verbose traces run past the limit. A test file also has its own header included out of the formatter's preferred order. I am not hand-tuning any of this. I am taking the formatter's output as it is, so the result stays stable the next time anyone runs it.

The lambda logic has to stay exactly the same. "UGroup" sets groupName_. "Group" inserts the ASCII-folded value into groups_. Anything birth_.take accepts is taken, and everything else returns kRemainder. The mergeValue, mergeSet and birth_.mergeFrom calls afterwards are untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.